The handle-hygiene tests include a check on HasAdministratorRights that cannot catch a leak: under Wine the machine's SECURITY key never opens, so no handle is ever at stake. The IsWow64 check is likewise slated to go. The suite should keep only checks that actually test something.

Today the registry hygiene test wraps HasAdministratorRights in ExpectNoHandleLeft. The file-and-process test does the same with QueryWow64Process. As I understand it, HasAdministratorRights decides by whether HKLM\SECURITY opens. A Wine prefix has no such key, so the open fails and there is nothing to close. The check passes whether or not the code closes the key, which makes it dead weight that looks like coverage. The real check belongs with a test that first creates the SECURITY key, so the call succeeds and holds a handle. That test can then compare NextHandleValue before and after. I am adding that test to the system-info tests and deleting the key afterwards.

The IsWow64 entry goes too. The word-size test that called QueryWow64Process is being dropped alongside it, so I remove this entry with it. Whether the function itself stays needs a look elsewhere. Removing these entries changes nothing else here. The other hygiene checks stay as they are, and so does the cleanup that deletes the test's root keys under both HKCU and HKLM.